A diary whose name is not valid UTF-8, such as a Linux file named in Latin-1 or Shift_JIS or a name cut in the middle of a character, cannot be found again after its path has been saved in the UTF-16 settings file. Today every ill-formed byte becomes U+FFFD on the way to UTF-16, so the name that comes back is a different file. Any byte string should survive the trip to UTF-16 and back exactly. Reading a file should also report whether it was well-formed, so a file that is about to be written over can be kept first.

Right now NextCodePoint gives ReplacementCharacter for any ill-formed UTF-8 sequence: a stray byte, an overlong form, an encoded surrogate, or a value above U+10FFFF. It always moves forward by one byte. Utf8ToUtf16 therefore loses information, and Utf16ToUtf8 gets back U+FFFD instead of the bytes that were there. DecodeUtf16 handles an unpaired surrogate the same way. File names on Linux are just bytes, so the core's strings cannot be assumed to be UTF-8, and a name like "café" in Latin-1 comes back broken.

I will escape each ill-formed byte as a lone low surrogate, U+DC00 plus the byte. ASCII is always well-formed, so the escaped bytes are always 0x80 or higher and the escapes land in U+DC80 to U+DCFF. When decoding, those surrogates turn back into the same byte. Any other unpaired surrogate still becomes U+FFFD. To do this, NextCodePoint needs a marker for "ill-formed" that no real code point can have, instead of returning U+FFFD, so the caller can escape the byte. SanitizeUtf8 keeps replacing bad bytes, because it is for showing text to the user or quoting it in a message. I am not changing IsValidUtf8.

DecodeUnicodeText gets an optional wellFormed out-parameter. It becomes false for UTF-8 that is not well-formed (those bytes are kept as they are), for UTF-16 with a surrogate that is not an escape, and for UTF-16 with an odd trailing byte, which is dropped. An escape counts as well-formed, since this program wrote it. The tests should check several cases in both directions: Latin-1, Shift_JIS, a cut character followed by text, an overlong slash, an encoded surrogate, and bad bytes right next to a surrogate pair. They should also check the wellFormed flag for each kind of file. Lone U+DC7F and U+DD00 should still give U+FFFD.